The scan grid over the image, meaning the selected area (or the view window if nothing is selected) tiled in blocks of the analyse-bin half sizes, is built by two separate, identical routines: one for sum-up and the Fourier test, one for saving per-point spectra. Other parts of the program that are wired to the body by signals have no way to ask for that same grid. There should be one definition that every user shares, and connected components should be able to request it.

Today `areaScanCond` (public) and `spectraSaveCond` (private, in the savers) contain the same code. Each returns false when `i1Frames` is empty and does not touch the condition in that case. Otherwise it picks the selected rectangle from `dispA` if `areaSelected` is set, or else the view rectangle. It then calls `set` with the first I1 frame's width and height, `analyzeBinW()`/`analyzeBinH()`, that area, and -1, -1. Two copies will drift apart, and I also want a signal-driven caller to be able to fetch the grid.

So I merge both into a single public `makeAnalyzeCond` with the same behaviour. `doSumUp`, `execFourierA` and `saveEachKind` will call it, and both old definitions and declarations go away. I am not keeping the old names as wrappers, because that would just hide the duplication under aliases. For signal callers I am adding a private slot, `askAnalyzeCond`, that fills a reference. A slot cannot usefully return the bool, so the requester has to tell "no I1 frames" apart by the condition staying unchanged, which is why that guarantee is stated in the comment. The connection has to be direct for the reference to be filled, and it still needs to be made wherever the requester is wired up. A test should check three things: the selected area wins over the view window, the frame size and bin sizes are passed through, and with no I1 frames the function returns false and leaves a pre-filled condition unchanged.